The installments screen depends on process-wide state. When it is constructed with no arguments, it fetches its repository and change notifier from the service locator, and it copies its payment opener from a static default that the application object sets. The students screen's refresh hook is global in the same way. This hides dependencies and makes pages depend on start-up order. Each page instance should receive its collaborators from the application level instead.

Today InstallmentsPage has a convenience constructor that resolves sl<InstallmentsRepository>() and slIfRegistered<DataChanges>() itself. Every instance initialises m_opener from a function-local static that VestraApp fills in through setDefaultPaymentSheetOpener in its constructor. A page created before that call, or in a test where no opener is set, silently gets whatever the static happens to hold. StudentsPage follows the same pattern: a static refreshHook is set in _followSession and cleared in VestraApp's destructor. These are process-wide globals that outlive any single page and tie the page to the DI container, which probably makes the feature code hard to reuse.

I'll drop the locator-based constructor and the static default, so m_opener starts empty until setPaymentSheetOpener is called. I also need to check that the header comment now says "none: a notice says payments are not available here". If that fallback doesn't exist in the selection handling, I'll add it. Wiring moves into screens.cpp. A new installmentsPage(bool) factory there resolves the repository and DataChanges and installs an opener that opens PaymentBottomSheet over over->window(). The home destinations and the tab table both switch from constructing the page directly to calling this factory. StudentsPage gets a per-instance m_refreshHook, set in studentsPage() through a QPointer to the app so a destroyed app is tolerated. I'll remove the now-unused includes from app.cpp. Tests should pin down two things: a page with no opener shows the notice rather than crashing, and an injected opener receives the chosen item.